When a creation runs on its worker thread and the picture holder cannot open a picture, its message ("Could not open '...'") goes to the usual sink from the worker thread. That can put a message box up from the wrong thread, or in front of the progress window while the work still runs. These messages should reach the user only after the creation has ended, shown from the user-interface thread like the others.

Today Run builds the worker with QThread::create and a lambda that only calls work(progress). Anything the picture holder reports while the work runs goes through picture_messages' global sink on the worker thread. The main window now sends such messages back to its own thread, but for a creation they would still arrive while the progress window is up and the work goes on. I want them held back until the work is done. So the worker lambda opens a picture_messages::capture scope around work(progress) and stores take() in the shared Creation, which the lambda now also captures. Creation gets a QStringList for this.

The QThread::finished handler runs on the window's thread. After end() returns true, it sends each stored message to picture_messages::show and only then calls done(). If end() returns false it returns at once, as it does now, so no message is shown. Using std::exchange empties the list, so nothing can show twice. I assume capture only collects messages from its own thread, and that show passes each one to the installed sink, which turns it into a queued box or standard error. Both need a check in picture_messages. A test should cause a failed load during a creation and confirm that the message is shown once, on the GUI thread, after the work ends and before done runs.